The sequence lists and the client list of the result editor's search strip are tied to the editor itself. They take the whole ResultForm, read its file and sequence boxes, write into those boxes, close themselves and start the search, place themselves over the record, and show their notices against the form. Because of this, neither panel can be built, tested or reused without the complete editor, and the editor's behaviour is spread across files. The panels should be handed the keys they need when they open and only report what the user chose, so that the editor fills its boxes and searches.

Right now SeqPanel and ClientListPanel take a ResultForm* in their constructors and keep it in form_. SeqPanel::open reads form_->fileBox() and form_->seqBox() directly. It sets its own geometry from form_->panelArea() and calls form_->setEditPanelOpen on open and close. selectLine writes the highlighted number into the sequence box. pick fills the box, closes, and calls form_->search(). The client list's open and close are probably just as dependent, given that its header comment says close "searches again when a client was edited". The whole coupling runs through resultform.h. The editor also offers addListPanel and addKeyHandler so the panels can register themselves with it, which is more two-way wiring.

I want the dependency to run one way only. The editor owns the panels and knows their types, and each panel knows nothing about the editor. I could hand the panels a small interface with the few accessors they use. That would still leave the panels deciding when to search and what the boxes show. Plain Qt signals are the natural fit. For SeqPanel, open takes fileText and seqText, and the panel emits openChanged, sequenceHighlighted, sequencePicked and renumbered. For ClientListPanel, open takes fileText, and the panel emits openChanged, fileNumberUnreadable, clientPicked and searchRequested. The constructors take a plain QWidget* parent. Notices go to parentWidget() instead of the form. Placement moves to the editor, since the panel no longer knows panelArea.

One behavioural detail needs care. pick used to set the box, close, and search, in that order. Now it only emits sequencePicked, so the editor's slot must set the sequence box, close the panel and then search, in that same order. Otherwise the search picture could come up while the list is still raised. The renumber path must still close the lists after storing the new number and report the new sequence. The client list tells the editor when the file box held no number, so the editor resets it to 0 instead of the panel writing to it. Closing after a client edit becomes a searchRequested emission.

The editor side has to change as well. ResultForm gains accessors for the panels and the preview grid. It drops addListPanel, addKeyHandler and the std::function and vector includes. A separate file probably builds the panels and connects every signal to setEditPanelOpen, the boxes and search. NarrativePanel gets the same treatment. It takes a QWidget parent, watchHovers is split out of the constructor, and open receives the file and sequence numbers. Other places that build these panels with a ResultForm still need a look.

A test should build SeqPanel with a bare QWidget parent and check several things. open chooses the line matching seqText, or the first line when there is no match, and emits sequenceHighlighted with that number. open emits openChanged(true), and close emits openChanged(false). Enter emits sequencePicked with the current line and does not close or search by itself. An empty read returns false with no signals. For the client list, a non-numeric fileText should produce fileNumberUnreadable, and closing after an edit should emit searchRequested.